The chat stream reader handles a model endpoint's response one byte at a time and keeps its own line splitting and carriage-return logic. It should instead use the project's shared line splitting. The size limits and failure reporting must stay the same for both streamed events and a single whole-JSON answer.

Today ChatStream::feed walks every byte. It skips leading whitespace until it can tell the framing: a first "{" means one whole JSON answer, anything else means event lines. For events it ends a line on '\r' or '\n' and swallows a '\n' that follows a '\r' through m_afterCarriageReturn. Every framing piles bytes into m_line, and it fails with model_output_too_large when another byte arrives once m_line already holds m_maxLine bytes. So line handling is hand-rolled here, and the one buffer does double duty for the whole-JSON body.

I'll put an api::LineSplitter, built with maxLine, in m_lines for the event case, and feed whole chunks to it. A drainLines loop pulls lines out until the stream finishes or fails. The whole-JSON case gets its own m_whole buffer, checked against m_maxLine before each append. A tooLarge() helper builds the size failure so both places use it. At finish(), the whole-JSON answer is parsed by chunk(). For events, the splitter is closed so that any trailing partial line is still delivered. I still need to check how the splitter reports a line longer than the limit, and map that onto tooLarge() in drainLines.

Tests should pin down:
- leading whitespace spread across several feeds,
- CRLF split across two feeds,
- a final line with no newline,
- an oversized line and an oversized whole answer, each giving model_output_too_large,
- feed returning false after a failure or after the stream has finished.